The entry-rule change table is hard to read and easy to get wrong. Each row is eight values in a fixed order, mostly defaults, so a reader must count positions to tell the expected text from the focus moves, the beeps or the messages. A value slipped into the wrong column would still compile. Separately, the Turkish-locale test does not prove that upper-casing follows the locale: the input it uses would be refused the same way in any locale. I want rows that say what each value means, with the same cases, and a locale test that fails if upper-casing ignores the locale.

Today changes_data declares eight columns and fills each row by streaming preset, skipPending, field, changes, text, focusMoves, beeps and messages in that order. Most rows differ from an empty default in only two or three places, so they are padded with an empty preset, false, a shared empty list called none, and 0. Only position tells which value goes where. Swapping focusMoves and messages, both QStringList, would compile and silently test the wrong thing. Nothing in the row names the slot that matters.

I will describe a row as a small aggregate with one member per column, each defaulting to empty, false or zero. Rows can then be written with designated initializers that name only what differs from the default. One helper declares the columns, the aggregate's members carry the comments that now sit on the addColumn calls, and another turns an aggregate into a row through QTest::newRow with the tag. I use newRow rather than addRow because the tag is a plain const char* and needs no formatting. changes() keeps fetching the same columns, so the test body does not change, and toM stays as the shared focus list for the latitude degrees field. I considered a builder with chained setters, but designated initializers give the same named slots with less code. The build probably already allows C++20 for them, but I should confirm that.

One constraint is that designated initializers must follow the order in which the members are declared. I therefore declare them in the column order, with preset and skipPending before field and beeps before messages, so rows like the skip cases or the "ns while D is empty" cases read naturally. Every existing case must carry over exactly, including the two-entry focus lists for the small-letter side fields, the beep counts in D3, the non-ASCII digit written as QString::fromUtf8, and the degrees and hemisphere messages. Where the old row streamed an empty text I keep .text = "" explicitly, because the empty field is what the case is about.

The Turkish test is a separate problem. It types "i" into D3 and expects one beep. D3 refuses a letter in any locale, and nothing there upper-cases, so the beep proves nothing about QLocale. The field that exercises upper-casing is a side letter field such as eo2. There, in a Turkish locale, "i" becomes the dotted capital U+0130, which is not a side letter, and the field is emptied. Locale-blind upper-casing would give a plain "I", which is also refused, so the final text is empty either way. Comparing only the end state would not tell the two cases apart.

So I need to see the text the field passes through. The fake form's text setter will append each new text to a per-field history map, after the early return for an unchanged text, so repeats are not recorded. The test then expects eo2's history to be "i", then U+0130, then an empty string. A plain "I" in the middle would fail it. I also keep the earlier check that "n" in ns becomes "N" under the Turkish locale, with D preset, because that shows ordinary letters still upper-case normally there.

For the refactored table, the test must produce the same row tags and values as before, so the cases run by changes() are unchanged. The locale test must fail if upper-casing ignores the default locale. The cleanup that resets the locale should still run after it, and that needs checking in this test class.